When the input goes silent, the channel strip keeps running every module on every block. That wastes CPU while the host plays silence. Once the whole chain has decayed, silent blocks should cost almost nothing. The output must stay exactly what full processing would have produced.

The processor wants to skip silent blocks once every module has settled, so each module has to say whether a silent block would change nothing. For the FET compressor, that means three things. The input and output trims must not be smoothing, so I check inputGainStage and outputGainStage through isSmoothing(). The envelope and fast envelope must have stopped moving. I can't decide that with a threshold on the dB value, because under silence the envelopes rest at the fixed point of their release, not at zero. Instead, process() compares each lane group's envelopes before and after the block. It keeps a private envelopesHeld flag that stays true only if every group held. A bypassed compressor counts as settled outright.

There are some edge cases. An empty block must not count as evidence, so the flag starts as block.getNumSamples() > 0. prepare() resets the flag to false so a freshly prepared compressor is never trusted. The compressor has no filter state to clear, so unlike the de-esser it needs no clearSettledState. A test should compare output with skipsSilence on and off across silence followed by a transient and check the two match bit for bit. It should also check that hasSettled stays false while the trims ramp.